Each measuring program sets up its own number format in main, copying the same four lines that make decimals a point and thousands a comma. That duplication can drift between programs. All of them should read and write numbers the same way, set in one shared place.

Today main in this program takes Regional::Actual(), sets decimal to '.' and miles to ',', and installs it with Regional::Establecer. Another measuring program does the same. The point matters because sqlite3 and the files these programs write use a point for decimals. If one copy is edited and the others are not, the programs would quietly format numbers differently and their results would stop lining up. The shared measuring header, Medicion.h, already holds helpers such as Veces. I'll add an inline RegionalConPunto there in namespace medicion that does the four steps. It needs data/Regional.h in that header, so this file can drop its own include of it.

This file already includes Medicion.h. The other program needs that include added, and its Regional include can go too. Any other program that repeats the block probably wants the same treatment, which still needs a look. Behaviour should not change. A test could check that a double is formatted with a point and with a comma as the thousands separator after the call.